The break iterator's state machine, both when it runs forward from a restart point and when it scans to find a break before a position, reads the text one code point at a time. Elsewhere the iterator works in units: a code point plus the extending code points that follow it, where a class-5 code point followed by extenders is treated as class 4. The machine should see the same units, so that its breaks agree with the unit-based paths. This should cost no extra decoding: a forward scan should not decode the code point after each unit twice.

Today machineStart and machineBackward take each step as classFast(codePointAt(at, next)). A code point of class 3 is an extender and is handled by the surrounding loop, but the machine never sees the unit as a whole. unitForward builds units, and unitBackward's result seeds unitBefore. Those readers apply the rule that a class-5 code point followed by at least one extender reports class 4. The step loop never applies that rule, so the machine probably disagrees with the pair windows it builds next to it. I want the step to read a whole unit instead.

Calling unitForward at each step would work, but it has to decode the code point after the unit to see that it does not extend it. The next step would then decode the same code point again, so a forward scan would decode most of the text twice. So I'll write a forward-only reader, unitAhead, that takes a small Peek record (position, class, end) holding the lookahead. If the next read starts at Peek.at, it reuses the cached class and end. Otherwise it decodes. Then it consumes extenders up to kMaxUnit code points, stores the first non-extending code point (or the one at the cap) into Peek, and applies the 5-to-4 rule when more than one code point was taken. I mark it always_inline because it runs in the hot loop. machineBackward keeps a local Peek. The resumable machine state gains a peek field that machineStart resets to -1, so stale lookahead from an earlier run is never used. A class-3 unit can still occur at the restart point or after a cap, so the cls != 3 branch stays meaningful. The kMaxUnit cap should match unitForward's, which I still need to confirm.

Tests should pin down several cases. A class-5 code point followed by extenders must break as class 4 in both the forward and backward machines. A run of extenders longer than kMaxUnit must split the same way unitForward does. Forward and backward iteration over the same text must return identical breaks, including after a restart in the middle of the text.